The test sources don't follow the project's formatting style, so running the formatter over them produces a lot of whitespace noise. The reference-editor test file has some examples. A local anonymous struct written as "const struct {" keeps the brace on the same line. A long string concatenation in an expectation is wrapped differently from the formatter's layout. Some range-for initializer lists are packed several elements per line. I want these files brought exactly to what the formatter emits, with no change in behaviour. That way later changes show only real edits, and a format check can pass cleanly.

Their layout is the only thing that doesn't match what the formatter produces. Three tests declare local tables of refusal codes or window cases with "const struct {" on one line: RefusedDeleteModeShowsWhyAndKeepsDeletingOff, OnlyTheReferenceWindowEndsTheDeleteModeWhenItCloses and DistrictRegistries. The formatter wants the opening brace of a struct on its own line. In the delete-mode warning expectation, the "QString(28, ' ') + ..." expression is wrapped between its adjacent string literals in a way the formatter doesn't produce. In ViewModeChangesNothing, the two range-for loops also break differently. One runs over the tool buttons. The other runs over a QList of key and modifier pairs, and the formatter wants that list broken one pair per line, aligned under the opening brace.

The cause is simply that these lines were written by hand or formatted with different settings. The other test and source files show the same pattern. The login tests have one-line struct declarations, and their include lists are out of alphabetical order, which the formatter would also sort. So the fix is purely to run the project's formatter and accept its output. Hand-tuning the spots would just drift again. Changing the style configuration to match the existing code would mean reformatting everything else instead.

There is one edge case to watch. The long Cyrillic string literals must stay byte-for-byte identical, including "\r\n" and the 28-space prefix. Adjacent string literals are concatenated by the compiler, so re-indenting the continuation line of "пользователи\r\nне смогут..." changes nothing at runtime. The order of the QList initializer pairs and the tool-button list must also be preserved exactly. ViewModeChangesNothing iterates them to send key clicks and check that buttons are disabled, and reordering them would silently change what the test covers. Struct member order in the refusal tables matters for aggregate initialization, so only brace placement may change there.

Beyond this file, the same formatter pass probably touches the other test files and some sources, such as the RU editor source, where include order and lambda wrapping differ. Each of those must also be whitespace or include order only. Reordered includes could in principle expose a missing include that was previously satisfied transitively, so the build needs to be checked after sorting.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, including the exact-text message checks and the key-click loops. A format check over the touched files should then report no differences.